The progress display finds the main thread through a process-wide global. That global is going away. The display should instead use a main thread supplied when it is installed. Then what the form library depends on shows in its construction, and a test can provide its own loop.

Right now ShowProgress looks up plat::CurrentMainThread() on each call. If there is no main thread it returns. If it is already on the main thread it shows the text directly. Otherwise it posts ShowOnMainThread. InstallProgressDisplay passes &ShowProgress straight to SetProgressHook. The process-wide main thread accessor is being removed, so the display needs its main thread from somewhere else. TFormLibrary now receives one in its constructor, so the natural fix is to pass that through to InstallProgressDisplay. I'll capture it in a lambda and hand the lambda to SetProgressHook. That means SetProgressHook has to accept a callable with captures, not just a bare function pointer, and I still need to confirm its signature. The capture copies only the pointer, so the main thread has to outlive the hook. TFormLibrary's constructor comment already requires the main thread to outlive the library, and UninstallProgressDisplay clears the hook.

ShowProgress takes the main thread as its first parameter. A null one still means the text is shown nowhere, which is what the header now says for Hint. A test should cover three cases. Installing with null shows nothing. A call on the main thread shows immediately. A call from another thread goes through the given thread's post, not any global.